Saving a large pixel map as BMP data is slower than it needs to be. The writer first fills the whole output buffer with zeros, then copies every pixel separately, three or four bytes at a time. Before that, the opacity check stops to compare each pixel's alpha on its own. Pictures of a thousand pixels a side or more are common, so this cost shows up every time one is saved. The output should be written in one pass with far less work per pixel. The bytes produced must stay exactly the same: 24-bit when every pixel is opaque, otherwise 32-bit.

Right now `WriteBmp` asks `IsOpaque`, which walks every fourth byte of `pixels` and returns on the first alpha that is not 0xFF. That choice sets `bits` to 24 or 32. It then calls `data.assign(HeaderBytes + imageBytes, 0)`, writes the header, and for each output row, taken bottom-up from `pixMap.Row(height - 1 - i)`, runs a loop that calls `memcpy` with `bytesPerPixel` for each pixel. The zero fill touches the whole image once before it is overwritten. The per-pixel `memcpy` of 3 or 4 bytes is the real cost. A 32-bit row is just a straight copy of `width * 4` bytes, and it is being done a pixel at a time.

For the opacity test, I AND every pixel's 32-bit word into an accumulator that starts at 0xFF000000, one row at a time. I check it only at the end of each row. That leaves the inner loop without a branch, so the compiler can vectorise it, and a translucent image still exits after at most one row past the first bad pixel. Reading a pixel as a word puts alpha in the high byte only on a little-endian host. I use a `static_assert` on the byte order so this fails at compile time rather than quietly producing wrong output. The same assumption drives the 24-bit packing.

For 24-bit output, I pack four BGRA pixels into three words using shifts and masks. The low three bytes of p0 go with the first byte of p1, and so on. A scalar tail of 3-byte copies handles widths that are not a multiple of four. For 32-bit output, each row becomes a single `memcpy` of `width * 4` bytes.

I could keep the pre-sized buffer and convert straight into it. But `resize` or `assign` zero-fills just as `assign` does now, and that fill is what I want to avoid. Instead I `reserve` the full size, `resize` only to `HeaderBytes`, and build each row in a scratch `row` vector of `rowBytes`, zeroed once. Each packed row is then appended with `insert`. The row padding comes out right for free, because the packing never writes past the pixel bytes, so the tail of `row` stays zero on every row. Both the reserve and the scratch allocation sit inside the existing `bad_alloc` guard. After that, the inserts stay within capacity, so they neither reallocate nor throw. Whatever pointer `h` refers to for the header also stays valid.

One knock-on effect: the file-size field at offset 2 used `data.size()`. At that point the vector now holds only the header, so the field has to be written as `HeaderBytes + imageBytes` directly. The image-size field already uses `imageBytes`. Edge cases I need to keep in mind are a width below four, where only the tail loop runs, and widths of four or more that are not multiples of four, where both loops run. There is also the case of a single translucent pixel sitting in the last row scanned, which must still force 32 bits for every row.

The test should cover widths 1, 4, 5, 7, 8 and 9 over a few rows. Each pixel needs distinct channel values so that any byte shift in the packing shows up. The test should run each width fully opaque and again with only the very last pixel's alpha lowered. It then checks that the bit-count byte in the header reads 24 or 32 as expected, reads the data back as a 32-bit pixel map, and compares the pixels byte for byte with the source.